The Win32 simulator starts its scenario-reading thread with a bare std::thread and detaches it. If no thread can be created, the exception is not caught, so the simulator crashes with no clear cause. The simulator should instead report on standard error that it cannot start the thread that reads the scenario. The Qt simulator needs the same fix.

In the Win32 simulator's setup lambda, I create the runner window and then start a std::thread that runs ReadScenarioFrom. For each command, that thread uses SendMessageW with kRunMessage to hand runner->Execute to the window thread. Then I call .detach(). If the std::thread constructor throws std::system_error, nothing catches it. The exception leaves the setup callback inside RunProgram, and probably ends in terminate. MonitorThread::Start had the same hazard and dealt with it in a local try/catch. Rather than copy that try/catch into every place that spawns a thread, I'm putting the pattern in one helper, StartDetachedThread in platform/detached_thread.h, which returns whether the thread started. Its body still needs writing or checking.

Here I only need the result. On failure I print "error: cannot start the thread that reads the scenario" to stderr using fprintf, which means including <cstdio> and dropping <thread>. I'll leave RunProgram to carry on, since the window and the cleanup of runnerWindow stay the same. The Qt simulator and MonitorThread switch to the same helper. A test should make the helper's start fail and check that it returns false instead of throwing. It should also check that the thread body still runs when the start succeeds.